The mapping editor has no list-maintenance commands. Users cannot add rows for a device's missing buttons, remove inactive or duplicate rows, move one device's rows to another device, or clear a row. The Delete key does nothing. These commands are needed so a saved mapping can be kept in line with the devices that are attached now.

Today the mapping table can only be built whole, from the device button list or from rows, and afterwards re-flagged with MarkActive. Nothing inserts, removes or overwrites a single row. ButtonNumber sits in an anonymous namespace in the implementation, so the maintenance code cannot parse "Button No." text. FromButtons builds each new row inline, so any code that adds a missing button would have to copy those defaults. I am making ButtonNumber public and pulling out ButtonRow, which both FromButtons and the new code can use.

The table also needs InsertRow, RemoveRow and SetCell, keeping colours_ in step with rows_. InsertRow clamps `at` to the range 0 to RowCount(), colours the row from its active flag, and shifts the selection when the selection is at or after `at`. RemoveRow clears the selection if its row goes and decrements it if the selection is below. SetCell ignores rows and columns out of range. Tests should pin insertion order and where the selection ends up after each operation.